Several test sources, including the importer harness tests, are laid out by hand in ways the project's code formatter does not produce. Running the formatter over them rewrites many lines, so formatting checks complain and unrelated edits pick up noisy whitespace churn. I want these files brought exactly into the layout the formatter produces, so that running it again changes nothing. Test behaviour, expected strings and event sequences must stay identical; this is about layout only, so that future reviews show real changes and not rewrapping.

The harness tests build event sequences inline with calls like k(StartParagraph) and t(Text, "a"), and compare the dump of the imported items against an expected string. Many of these argument lists were wrapped by hand: some break earlier than needed, leaving room on a line that the formatter would fill, and the EXPECT_EQ in the nesting test hangs the vector of messages off the opening parenthesis in a way the formatter does not produce. The initializer for events.events in SectionStartsMoveBackToTheirLine is also packed differently from how the formatter wants to lay it out. None of this affects what the tests check, but every run of the formatter rewrites these lines.

The same mismatch shows up in the neighbouring test and helper files. The event_text switch puts most case labels and their returns on one line, which the formatter splits. Several long expectation rows exceed the column limit, and a few short ones are wrapped when they would fit on one line. So the cause is shared: the sources drifted from the formatter's settings. The fix belongs in all of them together, not in this file alone.

I will run the formatter over the files and keep its output rather than adjust lines by hand. Reflowing by hand would be guesswork about where the formatter breaks: it fills lines greedily and aligns initializer elements into columns, as it does for the events.events list. Any guess that differs would leave the check failing. I also do not want to loosen the formatter settings to match the old layout, because the rest of the project already follows them. The one place where the formatter's choice looks unusual is the EXPECT_EQ whose first argument, the whole import call, moves to its own indented line. That is what the formatter produces when the call does not fit after the open parenthesis, so I accept it.

The risky edge is string literals. In the adapter tests, adjacent literals such as a hex escape followed by a separate literal starting with "b" are there so the escape ends before the letter. The formatter may move the second literal onto its own line, but it must stay a separate literal. Otherwise the escape would run into the next character and the expected bytes would change. I will check that the byte-order mark and replacement-character cases keep their split. The raw strings in the event rows must keep their contents byte for byte. Only the breaks between row elements should move.

Nothing else should need editing. No identifiers, event orders or expected dumps change, and comments stay where they are. In the image and list tests the same k and t calls simply redistribute across lines, and I will keep their order intact.

There is nothing new for a test to pin down. The proof is that the existing suites, the harness, adapter events, guards, differences and CLI ones, still pass with unchanged expectations. A second formatter pass over these files should then report no changes, so the formatting check stays quiet.